The traffic trace does not show the reply as it was actually received. It assumes the length the request expected, or the fixed length of a Modbus exception. Replies that belong to another unit or function are not told apart. Modbus exception replies also wait out the full time-out. Each trace line should carry the bytes that were really read.

Today the worker thread hands each step to the main thread as a bare pointer to a PassSteps member function, and Th1 stores its runner as a function taking that pointer by value. On the engine side, observe then rebuilds the reply from the step alone. It takes CurrentQuery.LengthIn for Update and decmbThenUpdate, and kModbusExceptionLength for MBer and shortReply. That guess breaks once the pass checks a reply's origin and can stop at five bytes for an exception, because only the pass knows how many bytes it read. I could have the pass write the count into shared exchange data for observe to read. But that adds another piece of state crossing threads. Carrying the count inside the step keeps the value tied to the hand-over that produced it.

So Th1::Step becomes the pass's step type: the member pointer plus replyLength. Runners take it by const reference. The closure in Th1's constructor copies the step into the main-thread call, so the value outlives the worker's frame. Every caller has to follow: the engine's runStep and observe, and the fuzz harness's runner. A no-reply step probably carries a length of 0 and so an empty trace reply, which needs a check. A test should pin that an exception reply is traced with its own five bytes and its code. It should also pin that a reply from another unit or function is traced with the bytes the pass read and marked as a checksum error.